A web page shown inside the program can open JavaScript alerts, confirms and prompts one after another, for example an alert inside a loop. Each box is modal, so such a page can hold the window and the user cannot get out. From the second box a site opens onward, the user should be able to tick "このページのダイアログをこれ以上表示しない" and stop that site's boxes. Once stopped, later boxes from that site should answer at once, as if cancelled. A site's first box should still look as it does now, and boxes from another site should start the count again.

Today `Page` overrides `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt`. When `dialogs` is set, each one goes straight to `prompter()`: a warning message for an alert, a Yes/No message for a confirm (true on Yes or Ok), and an input box for a prompt. When `dialogs` is off, the page gets no box, and confirm and prompt return false. Nothing counts boxes, so a page that alerts in a loop gets one modal box after another with no way out. The `dialogs` flag is all or nothing and has no per-site memory, so it cannot be the user's escape.

I will keep per-page state: the site of the last box, a box count and a muted flag. The site is the origin with path, query and fragment removed, so it is scheme, host and port. When a box comes from a different site, the count and the muted flag reset. A muted site returns at once with the same results as `dialogs` off: the alert does nothing, and confirm and prompt return false. The first box from a site goes through the plain prompter calls, so a page with a single alert sees no change. Every later box carries a stop checkbox. After each of those boxes I set the muted flag to whether the box was ticked, so a user who leaves it clear keeps seeing boxes and gets the same offer next time.

This needs a small value that carries the checkbox text in and the ticked state back out, plus prompter overloads for message and input that accept it. They will probably be virtual hooks alongside `doMessage` and `doInput`. The Qt prompter implements them: a message box gets its checkbox through `setCheckBox`, and the input dialog gets a checkbox added to its layout. Page text should be shown as plain text so markup cannot format the program's boxes. Any scripted test prompter probably needs the offering variants as well.

Tests should pin down several things. A site's first box carries no offer and its second box does. After the offer is ticked, alerts stop appearing, and confirm and prompt return false without showing anything. If the offer is left clear, the next box appears with the offer again. A box from another site resets the count, so its first box is plain again.